Listing the records of a log is much slower than verifying the same log. Producing the per-line values forces verification onto a single thread, because the values come out of the same call that checks each line. On large logs that leaves the other cores idle for no good reason. Records should be verified with the same parallel machinery, and the configured job count, as plain verification. The rows must stay as they are: the same values, the same line numbers, torn lines skipped. The verification report must also stay the same.

Today `LineChecker::check` takes an optional `LineValues*`. `LogVerifier::add_line` passes it through, and `verify_with_values` calls `add_line` line by line on the reading thread, handing each line's values to the row callback. The values are tied to the checking, so `records()` cannot use `ParallelVerifier`. Its checks run in batches on worker threads, and the values would have to come back in order. That coupling is the whole cause of the slowness.

I want to split reading from checking. `LineChecker` gets a `read` that only pulls out what the line holds and does not look at seal or signature. It shares the front end with `check` through a private `read_line`. That helper tries `read_canonical_record` when `reading_` is `kEngineFormFirst`, falls back to `read_members`, and reports whether the canonical path was taken. `read` then runs `check_nested_and_form` for the nested values when the path was not canonical, so the PPP triplet and review come out as `check` produced them. Instead of copying the record, `read` swaps it out of scratch, so the allocation travels with the values. `check` loses its `values` parameter and `add_line` loses its own, and `verify_with_values` and `finish_pieces` go away. `ParallelVerifier::verify` gains an observer that sees each line's status and text on the reading thread, before the line is queued or checked. `records()` keeps its own `LineChecker` on that thread for `read`, builds a `ParallelVerifier` with `r.jobs`, or `available_cores()` when that is zero, and lets the workers check. I could instead have batches return values from the workers, but the extra ordering work isn't worth it when reading is cheap next to signature checks.

Edge cases. Torn lines still produce no row. Statuses other than `kLine` and torn get a default-constructed row, as `values = LineValues{}` did before. A line that is not a JSON object yields a row with nothing marked present, because `read` clears `have`, `ppp` and `review` first. The line counter runs in the observer, so row numbering follows the order lines are read.

Tests should confirm several things. Rows from a multi-job run match the old single-thread output for canonical lines, for non-canonical but valid lines, and for malformed lines. A line whose signature fails still reports its values. Torn lines are skipped without breaking numbering. The report, including per-piece attribution for multi-piece input, is unchanged.